A long conversion run in the converter window is slow to show. Every log line is appended to the log memo as it arrives, and every file's progress step makes the window process events. With thousands of protocols, this display work costs the run a lot. The progress bar should still follow every file, but redrawing should cost the run little, and no log line may be lost.

Today ExecuteActionExecute sets OnLog to append each line straight to LogMemo. RunProgress sets the progress bar and then calls QCoreApplication::processEvents on every file. A run over many files therefore pays for one memo append per line and one event pass per file. That display work is probably what slows the window on a large batch. I will gather the lines in a QStringList member and append them all at once, joined with newlines. I will also limit the log flush and processEvents to once per RepaintInterval, 50 ms, tracked with a QElapsedTimer. The progress bar value is cheap, so it is still set every time.

Edge cases matter. Before each run I invalidate the timer, so the first progress call always repaints. After Execute returns through Guarded, even when it fails, I flush what is left so the final lines appear. The header needs the new members, the QElapsedTimer include and the ShowPendingLog declaration. A test should run many files and check that the log holds every line in order. A shared helper that writes N copies of the golden protocol can feed that test and the existing benchmark.